Generated pages currently put a visible "#" permalink (class tsAnchor, aria-label "Link to …") after every section heading and after the name cell of every named table row. This happens on procedure pages, member lists and schema diagram pages. The marks clutter the output, including the classic CHM build. They should go. Headings and rows must keep their id attributes so that deep links like #see-also or #called-procedures-dbo.logaccess still resolve. The heading text and the cell contents should otherwise stay exactly as they are now.

Right now Anchoring turns a clsSectionHeader paragraph into an h2 that carries an id, then appends Permalink(section_, text). For named rows it adds id="…" to the TR. It then copies the page up to cellEnd, appends a permalink inside the key cell and sets copied to cellEnd. MemberListHtml and WriteSchemaDiagrams each build their own h2 string with Permalink glued on. So the same anchor markup comes from three places.

I'll delete Permalink. I'll add a small SectionHeading(id, titleHtml) that emits only the h2 with its id, and call it from Anchoring and from the two page builders. Dropping just the Permalink call in each spot would also work, but it would leave three hand-written copies of the heading markup that can drift apart. For rows, the fix is to set copied = rowEnd after inserting the id, so the cell is copied verbatim later on. I'll still return cellEnd as the scan position. With no call left to HtmlEscape on the label, PageAnchors probably no longer needs the DetailNames include, so I'll remove it. The PageAnchors.h declarations also need to change to match.

Some cases to keep in mind. A cell holding a clsLink anchor or escaped text such as &lt;0&gt; must come through untouched. Headings like "See also " and "Applies to " keep their trailing space, because the title is passed through unchanged. Ids still have to be unique, since that claiming logic stays as it is. The tests should pin exact output: a bare h2 with an id and no tsAnchor, and a TR id followed by the original cell. That includes out-of-catalogue names like dbo.ArchiveOutside staying plain text inside a row that still has its id.